The Resolve Conflicts tests say an account is "settled" once a choice is made. Elsewhere the feature probably says "resolved", so the test comments read inconsistently. The comments should use "resolved" throughout, so the wording matches what the feature itself calls a finished account.

The file's header comment says each of the three choices "leaves the account settled", and the context-menu test has an inline comment saying Bank is settled while Mail is still to choose. The feature is named Resolve Conflicts, and the surrounding vocabulary probably says an account is resolved once one version is kept. "Settled" is a stray synonym that makes a reader wonder whether it means a separate state. I'll switch both spots to "resolved" and keep the rest of each sentence as it is.

This touches only comments. The assertions keep their meaning: after KeepButtons()[1] is clicked, Shown() moves on to Mail and AccountChooser() drops to one entry. No test behaviour changes, so no new test is needed. I still need to search the project for other "settled" wording in this feature's UI strings, docs or other tests, and align them if the same idea is meant.